Callers of the CLI entry point have no way to act just before it writes anything to the output streams, whether that is a parse error or usage text or the final summary. Callers need that moment to do setup first, for example flushing or preparing their own output, so that what they write and what the CLI writes do not interleave.

Right now `program_main` parses the arguments. On failure it writes the error message straight to stdout (when the error has `display` set) or to stderr. On success it passes `execute(*command)` directly into `write_summary`. There is no point where a caller can step in before the first byte goes out. The execution step itself may take a long time or emit its own output, so running the caller's hook at entry would be too early. I'll take an optional `std::function<void()>` parameter and wrap it in a small lambda that checks whether it is empty, so an empty function costs nothing. The lambda runs right before the parse-error write. On the success path I'll first store the `ExecutionOutcome` in a local, then call the hook, then write the summary. That way the hook fires after execution and before output.

Each path calls the hook exactly once. The header declaration and every existing caller probably need updating for the new parameter, or the header should give it a default. Tests should check three things. The hook runs once on the parse-error path, including for display-style messages. On the success path it runs after the executor returns and before the summary is written. And passing an empty function still works.